Downloading journals from the server cannot ask the main account whether to accept an unsigned journal through the same question path the USB transfers now use. Callers such as the menu command, and probably non-interactive callers, need to supply or withhold that decision.

Today journalHerunterladen fetches the other computers' archives, writes them into a folder, and hands the paths to uebernehmeJournale with the hauptkonto flag and the "From_Server" label. The unsigned-journal question is now raised in uebernehmeFremdesJournal through bestaetigt(fragen, …) instead of a direct frageJaNein call. So the server download needs a way to pass a TTransferFragen through. Without one, the question source is never handed down from here. What bestaetigt does with a null pointer I still need to check in its definition.

I add a TTransferFragen* parameter, defaulting to nullptr in the header, so existing callers still compile. I forward it to uebernehmeJournale, passing nullptr for the argument before it, the way the USB call sites pass nullptr there. The menu command mnuJournalvonServer passes &dialogTransferFragen() so users still see the yes/no dialog. A test should use a stub TTransferFragen and check two things: an unsigned journal with hauptkonto true is accepted only when the stub confirms it, and without hauptkonto the stub is never asked.